When an upgrade of the data file stops because the disk has run out of space, the message the user gets says only that the upgrade did not finish and that ZLLog.txt names the failed step. Often the log cannot even be written when the disk is full. The message should say plainly that the disk is full, and tell the user to free space on the disk that holds the program folder and start Zestrel again.

Today UpgradeFrame::ensure runs a step's work and catches any failure. A DataError becomes m_lastError as "Error code: detail", and a std::exception becomes "Error 0:" plus its text. notDone then counts the step and logs it with that text. Nothing records why a step failed, so reportUnfinished, which runs after the walk, cannot tell a full disk from any other failure. I want ensure to note whether the failure meant a full disk, and notDone to carry that into a flag that lives across the whole walk. The flag has to reset when walkUpgradeChain begins, and reportUnfinished asks it whether to add the disk-full sentence.

To decide what counts as "full", I compare failureWords for the caught code and text against failureWords(SQLITE_FULL, empty text). That keeps one notion of which errors mean a full disk, instead of testing the raw SQLITE_FULL number here. failureWords probably also recognises the engine's text when the code is 0, as with the std::exception path, but that needs a look. The catch-all branch leaves the flag false.

m_lastFull is reset at the start of each ensure, so an earlier failure cannot mark a later one. A test should run a walk where a step fails with SQLITE_FULL and check that the message says the disk is full. It should also check that a different failure, or a fresh walk after that, does not say it.